On high-DPI screens the built-in word pictures, such as the "メニュー" back button on the how-to-play screen, are drawn from a single-size image and come out blurry or stretched. They should look sharp at any device pixel ratio, the same as on the other screens, without changing their layout at a ratio of 1.

Right now the how-to-play screen builds its back button from artwork::words(artwork::Words::Menu), which hands PictureButton a plain QImage. PictureButton has moved to taking a HiDpiPicture and to drawing through a PictureIconEngine, so it can supply the picture drawn for the screen's ratio. The menu and play screens are switching their word pictures to a built_in helper that yields that paired form. This screen has to follow, or it won't match the new constructor and would stay low-resolution.

The smallest fix is to include screens/built_in_picture.h and call built_in::words with the same Words::Menu value. The object name "Command1", the invalid QColor background and the accessible name and description all stay as they are. I'd rather keep using the shared helper than build a 2x image here. A test should check that the button's icon size still equals the 1x picture's size, and that a ratio above 1 gives the doubled pixmap.